The toolbar tests only check the game's state: which tool is current, whether a picture is loaded, and whether the bar is open. They never look at what the player actually sees on screen. They also run only one rendering path. So a regression in how the open toolbar is drawn would pass unnoticed, on the hardware device path or on the software path. We want the toolbar tests to run on both paths and to check the rendered bar against a stored reference image for each, the same way the menu screens are now checked on both paths.

Today the Toolbar fixture derives from a plain test and starts the demo game with default options and scene 4, hero 0. Both tests, the carousel walk and the notice ordering, run once on whichever path the defaults pick. The carousel test already walks to a state worth seeing: the jug is selected, `tool_picture` is loaded, and the bar is open with its arrows. But it asserts only on state, so a broken blit or a wrong-sized name label would pass.

I want to turn the fixture into a `TestWithParam<bool>`. SetUp will build a DemoGameOptions, set `hardware` from `GetParam()`, and pass it to `start_demo_game`. Both tests then become TEST_P and are instantiated with `::testing::Bool()`. A name generator returns "Device" or "Software", so failures read clearly rather than as /0 and /1. I prefer this to copying each test per path, because the game logic assertions should hold identically on both. Running the notice test twice costs little and confirms it does not depend on the path.

For the image check, I take the shot right after the jug is shown, before it is taken. I park the mouse at 300,440 and run one more frame so the presented image is stable. Mouse position matters: on the device path the bar has a glow, and a stray hover would make the golden flaky. I read `headless::presented_rgb` into an RgbImage and compare with `matches_golden`, using a separate name for each path, "toolbar_jug_device_32" and "toolbar_jug_software_32". The two paths need not match pixel for pixel. The "_32" suffix follows the menu goldens, which force true colour and turn hardware acceleration off for the software path so it keeps 32 bits. I still need to confirm the demo game's software path here also presents 32-bit output; otherwise its golden would capture a different depth.

Other things to check: the golden helper header has to be included, and the two reference images must be generated and added alongside the menu ones. The test should pin that the open bar with the jug, its name, and the arrows renders as recorded on each path. It should also keep pinning the unchanged state behaviour: the carousel stops at the axe and at the jug, the held icon persists after the bar closes, and the notices follow table order.